Today, attaching any hook to a parse sends every section through the copied attribute list, even sections that no hook touches. The field-by-field path that a hook-free read takes is then lost for the whole parse. A hook that only looks at a section, or leaves most sections alone, still pays for a full copy and rebuild. Sections a hook leaves unchanged should keep being read straight from their lines. Records and failures must stay exactly what a read without hooks, or with a copying hook, produces.

Right now `run_hooks` returns early only when `hooks_` is empty. With any hook present it copies `section_` into `hooked_` and calls `on_section` on that copy, then rebuilds `hooked_views_`. After that, `attributes()` and `close_account` key off `hooks_.empty()`, so whether a section is treated as hooked depends on whether hooks exist, not on whether one changed anything. I want that decision to come from what the hooks actually did. Each hook gets a way to see the section as views, plus a flag it sets when it takes its own copy. By default that path copies the views into `hooked_`, sets the flag and forwards to `on_section`, so existing hooks behave exactly as before. Once one hook has changed the section, later hooks get the plain `on_section` on `hooked_`. The closers then branch on `changed()` instead of on hook presence. `take` folds the attribute routing into a `set` helper.

The Python binding has to follow, because it is the main user who can tell "left alone" from "changed". It already compares the dict against the objects it handed out. It can build the dict from views and write back only when something differs. Its `on_section` can wrap the map into views and call the view path with `changed_attrs` being the same map. That is fine as long as the write happens after the dict is built and the call is done.

The tests have to pin down equivalence. I'll turn the digest's boolean into a three-way choice: no hook, the planned hook, and a view-based variant of it. The view variant leaves most sections alone and falls through to the copying default on the same schedule, so it must match the planned digest. In the field-versus-list test I'll run both a copying no-op hook and a view no-op hook, which also covers repeated keys. Both must give the plain read's dump or error summary.